Changing the keying speed now means going through the speed menu, and the main window never says what speed the line is keyed at. PgUp and PgDn should raise and lower the speed in steps of two words per minute, kept between 5 and 50 wpm. The window should always show the current speed, such as "13 wpm" at start-up, whether it was changed by key or by menu. Operators need to adjust speed mid-contact without leaving the keyboard.

Today the keyer speed is only set through menu items such as the fixed-speed entries and mnuCWdecrease. It is keyed correctly, as the existing speed-menu test shows. But PgUp and PgDn probably do nothing, and the window interface has no place to show speed. So I need key codes for PgUp (33) and PgDn (34), a keyerKeyDown handler called from Form_KeyDown, and a window call that receives the speed text. The harness window will record that text in keyingSpeed, next to rigStatus.

I want to step on key-down rather than key-up, because holding the key should keep stepping if the system repeats it. The test sends each press as a down followed by an up. It expects exactly one step per press, so keyerKeyUp must not treat the speed keys as a second step. The step is plus or minus two, clamped at both ends. From 15, five PgDn presses reach 5 and a sixth must stay at 5. Climbing from 5 in twos gives odd values, so the last step has to clamp to 50 instead of going past it. Every change, from keys or from menus, should go through one place that updates the window text, so that the display cannot drift from keyerSpeed().

The test should pin down that the window shows "13 wpm" before any key is pressed, and that the text follows each press. It should check both clamps and that swpm ends at 50. It should check that F1 then keys "T" at 1.2 s / 50 per dit, so the stepped speed is the one actually used. Finally, mnuCWdecrease and mnu10wpm should refresh the display too, to "38 wpm" and "10 wpm".